When the service gets a stop signal while it is still starting, it keeps going. It retries the database connection and sleeps through the pauses between attempts, so it can stay stuck long after systemd asked it to stop. A stop during startup should end the retries and any pause under way at once. The process should then exit as stopped, not as a failed start.

This header offers only `Esperar(duracao)`, a plain pause that tests can replace through `DefinirEspera`. The database retry loop sleeps through it, so a SIGTERM during startup has nothing to cut the pause short. The handler only stores the signal and writes to the signal pipe, and the retry loop waits its full course. I want a stop object that the signal handler can trigger. Its `Pedir` may only store an atomic flag and write to a descriptor, because nothing else is allowed in a handler. Any thread must be able to wait on it. A condition variable is ruled out because notifying one from a handler isn't allowed. So I pair `std::atomic<bool>` with an fd, and a new `Esperar(duracao, parada)` polls that fd with the timeout. Once asked, the stop stays asked.

Edge cases come next. The overload returns true when the stop was asked, including before the call, in which case it returns without waiting. When the wait is replaced by a test, the replacement runs in full and the flag is checked afterwards. That keeps the fake pauses deterministic. The retry loop in UtilsDB then needs to check the stop before each attempt and throw a distinct error for it. ServiceStart and the main path need to treat that error as a stop and tell systemd it is stopping. Tests should pin four things: the attempt count when the stop comes before the first attempt and during the first or third pause; the real pause ending soon after a stop from another thread; later pauses returning at once; and a stop that is never asked returning false.